When a run starts, the program checks and probes each checked file, and the engine then opens the same input again for its task. A file removed after it was added to the list only fails with the engine's raw error ("No such file or directory"), which does not say clearly what went wrong. Each input should be opened only once per run, with the opened file going straight to its task. A vanished file should fail its row with a plain message saying the file is no longer there. Preparing the files should not hold up the window.

Right now `Form->Convert()` builds the run's tasks before it returns. The real-window tests depend on that: they read `Controller().rowOfTask()` straight after the call. The vanished-file test passes only because the engine itself reports `No such file or directory` in the row's tooltip. So a missing file is never caught by the program's own checks. It reaches the engine and fails there. A file that is present is probably opened twice, once when it is checked or probed and again when its task opens it. I want one step, per file, that runs the program's own checks and probe and produces a prepared source. The task then takes that source over instead of reopening the file.

I am moving that preparation off the UI thread. Probing a large or slow file inside `Convert` would freeze the window. That makes `Convert` asynchronous: it starts preparing and returns, and the controller reports `Preparing()` until every file of the run has been handled. Only then are tasks defined and the encoder started, or nothing starts if no file could be prepared. I considered keeping a cheap existence check in `Convert` and leaving the real open to the engine. That still opens each file twice, and the file can still disappear between the check and the open. Handing the prepared source to the task avoids both.

Every test that calls `Convert` and then inspects tasks or encoder state now has to wait for preparation to finish. I am adding `Convert()` helpers to `RealWindow` and `TWindowFixture`. Each one calls the form's `Convert` and then expects `WaitForPrepared` to succeed. That helper pumps the event loop and `CheckSynchronize` while `Controller().Preparing()` is true, and its time limit only keeps a broken build from hanging. `WaitUntilIdle` also has to treat "preparing" as busy. Otherwise it would return at once, because the encoder is not yet working while files are still being prepared. Direct calls such as the one in `TakenNamesFixture`, and the close-question test, get an explicit `WaitForPrepared`.

Some edge cases need care. Pressing Convert while a run is working must still do nothing. While it is paused, Convert must still resume it. Those tests call `Convert` repeatedly, so waiting on an idle `Preparing()` has to return immediately. If every file fails preparation, the run still has to end exactly once, so `RunsEnded` stays 1 and the end-of-run message is still shown. A failed file's row must end in the Failed state, both in the delegate's `StateRole` and in `RowState(0)`. Its tooltip must carry the program's wording, "is no longer there", not the engine's. Whether Stop during preparation cancels cleanly still needs a look.

The fake encoder should record which files were prepared and on which threads. It also needs a way to hold preparations and then release them. With that, fixture tests can check that preparation runs on a worker thread and that the window stays responsive while it waits.

In the real-window vanished-file test I am pinning down several things. Only row 1 becomes a task. Row 0 fails with the new wording and the Failed row state, and row 1 reaches 100. The engine counts input openings on `TCustomEncoder`, so the test reads `InputOpenings()` before `Convert` and after the run, and expects a difference of exactly one. That proves the present file was opened once, ahead of its task, and that the task took the opened file over.